The lock screen and the calendar page can disagree about whether we are offline. The lock screen asks reachability on its own, and it never leaves offline mode when the server comes back on an unchanged connection. Queued logins then wait until the connection itself changes. The lock screen should follow the attendance manager's single online opinion. It should leave offline mode and flush queued logins as soon as the server is reachable again.

Today LockScreenState's validateActualConnectivity calls m_services.reachability.check() directly and only ever moves into offline mode when that check fails. Nothing brings it back out except the connectivity listener reacting to a connection kind change. The attendance manager now keeps its own online flag. That flag follows every isConnected call and is re-pinged on a backoff while the server is away, so a server returning on a steady Ethernet link moves that flag but not the lock screen. I route the validation through m_services.attendance.isConnected() so both screens share one answer. I also subscribe to NetworkAwareAttendanceManager::onlineChanged, mirroring it into setOfflineMode(!online) and kicking syncOfflineLoginsInBackground when it turns online.

I keep the QPointer guard around the co_await, since the screen can die mid-check. Reacting to the signal rather than polling again avoids a second timer competing with the manager's backoff. The reachability include probably stays for now, because the connectivity-kind path may still use it, which I need to check. Tests should cover two things. A manager recheck that finds the server back should clear offline mode and start a login sync without any connectivity event. An offline result from isConnected should still set offline mode.